A screen's controls still respond while a modal window is open over them. Text and icons report hover and clicks, checkboxes toggle and sliders drag even when they are not on the current layer. On top of that, whether an element counts as active depends on the layer at which its exact content was first drawn, and the Renderer remembers that. Two elements that happen to look the same share one fate, and an element whose content changes can land on a different layer. I want each element to be built for an explicit layer, and to respond only when that layer is the current one. Inactive elements should report nothing, so no scene has to guard against input leaking through a window.

Right now every drawing path goes through `prologue`, which takes a lambda that computes a content hash via `identity(...)`. It passes that hash to `element_layer(r, ...)`, which looks up or records the layer on which that content was first seen. `p.active` is then whether that stored layer equals `r.layer`. The hash covers nearly everything: text, font, margins, colours, the caller's free `user_value` and `user_bytes`, and the layer for text. For icons it covers texture and sizes but no layer. A `Space` even registers an identity just to claim a slot.

The visible bug is that `p.active` is computed and then mostly ignored. `draw_text_parts` and `draw_icon_parts` return `pointer_kind(inside)` whether or not the element is active. `draw_checkbox` flips the value on any click inside the box. `draw_slider` moves while `dragging` and starts a drag on any press over the handle. So a screen under a modal window keeps taking input unless each scene checks the layer itself. There is a deeper problem too. Keying the layer on content means identical content on one layer collides. An icon with no layer in its hash can't be told apart behind and in front of a window. Any change to a label's text makes a "new" element that gets whatever layer is current on first sight. The Renderer also keeps a table of all of this that grows with every distinct content it sees.

I could fix only the missing `p.active` checks and keep the hashing, but that leaves the collisions and the first-seen rule in place. The simpler rule is for every element to carry the layer it's built for, so `prologue` takes a `std::uint32_t layer` and asks `active(r, layer)`. `Checkbox`, `Slider`, `Icon` and `ItemSlot` gain a `layer` field defaulting to a base layer. Text and Button already carry one. The identity hasher, the `identity` overloads and the Renderer's layer map go away, and the header becomes a parts header. The free user fields stay in the structs but no longer mean anything to the GUI. Their comments should say "not drawn" rather than "only enters the identity".

Then I gate every response. `pointer_kind` gets `inside && p.active`. The checkbox's `inside` and the slider's `over_handle` both require `p.active`, and slider motion requires `dragging && p.active`. For buttons, parts no longer need a layer passed in, because `label_parts(b)` and `icon_parts(b)` take it from the button. That lets me build the parts once, before the measure-only branch, where I used to rebuild them with `r.layer` in one branch and `p.layer` in the other. The `Space` branch just drops its registration.

Some edge cases. A slider that is mid-drag when a window opens keeps its `dragging` flag, but it stops moving while inactive, so that path deserves a look. Inactive elements still render, with hover colours probably only shown when active, and that's worth checking in the render code. Callers that build `Icon` aggregates positionally will now get the base layer by default. An icon inside a modal button takes its layer from the button through `icon_parts`, but standalone icons in windows need an explicit layer. Every scene that builds checkboxes, sliders, icons or item slots inside a window has to pass the window's layer, and I need to go through those call sites.

Tests should pin down four things. An element whose layer is below `r.layer` reports `None` for hover and click. A checkbox on an inactive layer doesn't toggle, and an inactive slider neither starts nor continues a drag. The same element on the current layer responds as before. Two elements with identical content on different layers behave independently, and changing an element's text doesn't change whether it's active.